The sim-import unit test asserts the exact wording of the three note strings attached to an imported simulation signal. Any rewording of those notes breaks this test, even though the notes are meant to be checked end to end through the vemo-cli import-sim command, which writes them out to its file. The test should stop pinning the note wording.

Right now LoadsAHandMadeExportInThePlotsUnit imports sim_handmade.csv and compares Note1, Note2 and Note3 of the alt signal to literal strings. Those strings hold the simulation name, the sample count and skipped-row explanation, and the LAUNCH/BURNOUT/APOGEE/GROUND_HIT event times. So the same facts are checked in two places, and every wording change means editing this test along with whatever checks the CLI output. Since import-sim writes the notes to its file, that output is the more natural place to check them, and it is probably where they are already checked.

I will delete the three note assertions and leave a comment that points to vemo-cli import-sim. I keep the checks that belong to the import logic itself: the active set, the truncated signal name "Hand-made test rock", the notice beginning with "1 row skipped", and the trigger markers placed at the samples nearest each event. I still need to make sure the CLI side really covers all three notes, including the skipped-row text and the event list.